Chart titles and legends show each strategy by its raw path, folders and ".txt" included. Recorded games already carry the player's name or login in their header, but the chart ignores it. Charts should name a game by its player when the record says who played, and otherwise by the bare file name. This makes comparisons readable.

Right now ChartGame carries only the file name and the record. ChartDrawing passes that name through ShownName for the single-game title and for every legend entry, so "dir/a.txt" appears verbatim. LoadStrategy can already fill in a RecordHeader. RunPlot simply doesn't ask for it. I'll add a label field to ChartGame and keep name as the file. An empty label falls back to name, which keeps test fixtures and other callers unchanged: they just pass {} for the label. A function ChartLabel builds the label. It prefers the header's name key, then its player key, and skips values that are empty or "-". Failing both, it strips everything up to the last '/' and a trailing ".txt". If that leaves nothing, it returns the original file.

I'm keeping the summary wording fix ("штрафных баллов") and its tests together with this work. For the plot test, I'll check that the legend reads ">a — <" with no ".txt" anywhere. I'll also check that a record whose header has both "player: ivanov" and "name: Иван Иванов" is shown as the full name.